Translation units that include the string-matching helper but never call it warn about an unused function. The warnings should go away without the helper being inlined into the scan loops, since that inlining made the log scan noticeably slower.

StandsAt reports whether any of the given SieveStrings lies wholly inside text[at, limit). It is a plain, non-inline function, probably with internal linkage. So every file that includes it but does not call it probably triggers an unused-function warning. The usual fix would be to mark it `inline`. I am avoiding that because GCC then folds it into the scans' loop, and that loop walked a log about 40% slower. Moving it into a separate source file would also stop the folding, but it changes more than this needs.

Instead I keep the signature and body as they are and add `[[maybe_unused]]`. That silences the warning in files that never call StandsAt and leaves code generation alone in the files that do. I also write a comment explaining why it is not inline, so nobody "tidies" it back. Behaviour does not change, so existing matching tests still cover it. A check that a warnings-as-errors build passes would pin the fix down.